The recorder-data fuzz target checks each block returned by the header, GPS, G-sensor and IQ readers with a helper that lives only in its own file. Other fuzz targets that get blocks from the same readers would need this check too, and each copy could drift from the others. The check should live in one shared place that any fuzz target can include. This target should use it for both the card-slot path and the PC-file codec path. It should keep exactly the same contract: a short block, or a null block with a nonzero length, still fails loudly.

Today the fuzz target defines a file-local `Check(uint8_t* block, uint32_t length)` in its anonymous namespace. It reads every byte the reader claims to have returned into a volatile sum, so ASan reports a block shorter than `length`. It traps if `block` is null while `length` is nonzero. Then it frees the block through `ZTAVICodecInstance::DeleteData`. It is called eight times. Four calls go through the `ztcard::Read*` functions on the in-memory slot file. The other four go through a `ZTAVICodec` opened on a memfd via `/proc/self/fd`.

Nothing about this check is specific to one target. Any harness that pulls a block out of the recorder-data readers wants the same three steps: touch every byte, reject null with a length, and free through the codec's own deleter. Other fuzz targets probably need it, for example ones around the card reading code. So I'm moving it into a small shared header under the fuzz directory, in its own namespace. That way a second harness includes it instead of copying it. I'm keeping it header-only because the body is a few lines and the fuzz targets are separate binaries.

The contract has to stay the same when it moves. The volatile accumulator has to remain, or the compiler may drop the loop and ASan never sees the reads. Freeing must stay with `DeleteData`, since the blocks come from the codec's allocator. One ordering detail is worth noting. In the current body the loop runs before the null test, so a null block with a length would crash on the read rather than hit the trap. Either way it crashes, and whatever the shared version does, it must not turn that case into a silent pass.

In this file the change is just the include and replacing the eight call sites. The `Check` definition goes away, and the slot-file class, memfd setup and reader calls stay as they are. Another harness that uses the shared check should still need a look. As for testing: the existing corpus should run unchanged with no new findings. A reader that reports more bytes than it allocated should still be reported by ASan through the shared check.